The sample game's hedgehog walks across the meadow, but nothing visible marks its steps. The torches smoke and the coins sparkle, yet the creature kicks up no dust. I want a dust particle effect that follows the walking hedgehog and sits at its feet. Its ID should be reachable from Lua as `ID.dust`. This makes the sample show an emitter attached to a moving object, not just emitters that stay put.

Today the torch/coin test walks every ParticleEmitter in the level. Emitters in a layer with additive blending count as sparkles, and the test expects 12. Everything else counts as smoke, and the test expects exactly 2. Once a dust emitter is added to a non-additive layer, that rule would count it as a third smoke source. So the test needs a third bucket. I plan to get the dust emitter's ID through Lua from `ID.dust`, which is how scripts refer to object IDs, and match `e->id` against it before falling through to smoke. This avoids hardcoding a number the level data owns. The hedgehog itself is still found by its literal id 5003. I should check that id in the level data.

Counting the dust emitter is not enough. It has to move with the hedgehog. The test should `play()`, run some ticks (50 should be enough for the hedgehog to have moved), and look up both objects with `find_by_id`. It should then require the emitter's position to equal the hedgehog body's position plus `body.vertical_offset` on y. That puts the dust at the feet, not at the body origin. This pins down both the attachment and the offset. The level and script side, which declares the emitter, exposes `ID.dust` and updates its position each tick, still has to be written. I need to check whether the update happens in Lua or in engine code.